The browser's save and the entry screen each copy the eight firearm text fields into the record on their own. That is the same sequence written twice, so a field added or renamed in one screen can silently drift from the other. Both screens should store the texts the same way, in one place.

Today Browser::save_changes reads make, model, serial number, caliber, barrel length, date purchased, accessories and note one by one with read_edit_field and sets each on record_. read_fields_into in the entry screen does the same eight reads, but through its own private enum of field numbers (kMake and so on, built on kFieldMake) and its own kFieldCount copy of kFirearmFieldCount. The text handling is identical in both places. The two amounts differ: the browser keeps the stored purchase price when that field is empty, while the entry screen always parses both amounts with money_from_text. I am only sharing the text part and leaving each screen to apply its own rule for the amounts, instead of forcing one amount policy on both.

I am putting a read_firearm_texts(ui, record) next to open_firearm_window and declaring it in that header, which then needs firearm_record.h. Both screens call it. The entry screen's private enum and kFieldCount can go in favour of the shared kField* constants and kFirearmFieldCount. A test should check that saving from either screen stores all eight texts cut and blank-padded exactly as before, and that the browser still keeps the stored price when the price field is empty.